Numeric command-line values wrap silently when they are too large. `-b 4294967297` starts at page 1, and an overflowing `-ll` or `-pl` can land on a value that looks valid. They should be refused with the usual "error: -b …" style message.

A value-taking flag given last, with nothing after it, is silently ignored. It should stop the run with a clear "no value" error.

File names in messages about outputs that can't be opened, or that are also inputs, should appear as the user typed them, decoded under `-u`. They should not produce decoding reports of their own.

Today `atoi32` skips blanks, takes a sign and accumulates digits in a `uint32_t`, letting the multiplication wrap. Negation is done in unsigned arithmetic too. Any digit string therefore yields some 32-bit value. `-b` and `-e` store whatever comes out, without complaint. `-ll` and `-pl` do range-check, but only after the wrap, so a huge number can reduce to something in range and pass. The parse can't tell the caller it overflowed, and that is the root of the problem.

I'll replace it with a reader that returns whether the number fits and writes the result through a pointer only on success. I accumulate in `int64_t` and stop as soon as the magnitude passes `INT32_MAX + 1`. That check inside the loop also keeps a long run of digits from overflowing the 64-bit accumulator. After applying the sign, anything above `INT32_MAX` is rejected.

This accepts exactly -2147483648 through 2147483647. I'd rather keep the existing lenient reading (leading blanks, optional sign, stop at the first non-digit, no digits means 0) than switch to `strtol` with full-string validation. Changing what counts as a well-formed number is a separate decision from fixing overflow. Only overflow is what's wrong here.

At the call sites, `-b` and `-e` now print "error: -b %s" and "error: -e %s" at Error level, matching the existing `-ll` and `-pl` messages. Because the target is left unchanged on failure, the page settings keep their earlier values. `-ll` and `-pl` start from `n = 0` and fold the read result into their existing condition, so an overflow reports through the same message as an out-of-range value.

Separately, `getoptions` currently consumes a value only when one exists and otherwise falls through silently. I'll make a missing value fatal with "error: no value for %s", in the same form the unknown-flag case already uses.

For names in messages, `innertext` converts command-line text into the internal code. It is probably also the place that reports decoding trouble, which doesn't suit echoing a file name back. I'll add a helper beside it, `shownname`, that returns the name unchanged without `-u` and otherwise decodes it while discarding the notes. The "can't open" messages for `-o`/`-O` and `-r` will use it.

The input-clash message in `refuseinput` will use it too. There I'll also fold the separate diagnostic line and the `fatal` call into one `fatalf` call, keeping the "output file is an input." message, the exit code 1 and the "%s is an input file." text. The header needs a declaration for the new helper. I'll also include `<cstdint>`, since the file now leans on `INT32_MAX` and `int64_t`.

Edge cases to pin down in tests:
- `-b 2147483647` and `-b -2147483648` are accepted.
- `-b 2147483648`, `-b -2147483649` and `-b 4294967297` give the error and leave `firstpage` as it was.
- A very long digit string errors rather than misbehaving.
- `-b` with no digits still yields 0.
- `-ll 2147483648` and `-pl -2147483648` report their errors.
- A trailing `-o`, `-b` or `-ll` exits with status 1 and prints "no value for" followed by the flag.
- With `-u`, naming an input as `-o` shows the decoded name and stops before anything is written.

I should also check whether any other caller used `atoi32`. The old name disappears, so such a caller would need the same treatment.